Loading the file-type table from the registry has a side effect: when the types key has no stored entries, the load writes the built-in types back into it. Saving is meant to happen only when the library unloads, so the store ends up populated just because something read it. Tests have to prime or clean the key around that behaviour. Loading should be read-only, leaving an empty key untouched. After Library_Initialize the table should hold all 94 built-in types and their 14 categories. All 94 entries should reach the store only when the library is unloaded.

The TypeRegistry tests lean on the current load behaviour. Several tests call load() first only so that the types key gets filled with the built-ins. Later steps then have something to overwrite, damage or reload. StoredImageChangesAType takes type 47's stored image from the loaded table. DamagedStoreFallsBackToTheBuiltins needs a non-empty store before it corrupts the backing file. LibraryLoadsAtInitializeAndSavesAtUnload has to delete the types path after Library_Initialize, so that its final count of 94 stored values proves the unload wrote them and not the load.

I want the load path to stop writing altogether. Persistence then lives in one place, unload, and the "EmptyKeyLeavesTheBuiltinsAndWritesNothing" idea holds for every load, not just some. The store-side change in CInformationStorage still needs a careful look: the write-back branch that runs when nothing usable is read probably has to go. Unusable values such as short or oversized blobs must still be skipped and must still leave the built-ins in the table. The test fixtures have to stop relying on the side effect. Where a test only needs a built-in image, I can build a standalone CInformationStorage with a dummy key, call AddBuiltinFileTypes, and take FindFileType(47) from it, which never touches the registry. Where a test needs a non-empty store, it should write one value itself. A zeroed 530-byte "Type 47" blob is enough for the damage test. The tests that only primed the store can drop their load() call.

The library test should create the types key up front so the load sees an existing but empty key. Right after initialization it should assert that storedValueCount() is 0. It should also check count() is 94 and categories().size() is 14. That confirms the table is fully built even though nothing was persisted.

The test then has to pin down three things. Initialization writes nothing, unload writes all 94 types, and GetObjectInformatinStorage returns null after engine::unloadLibrary. Together these show the single save point without any manual cleanup of the key between steps.